The auxiliary cut forms (test cut, block shaping and foam cut) are driven through their own calls, `editText` for text and a separate selection call, while the other forms, such as the panel cut form, are moving to one shared set of calls named like the widget ones: `setText`, `setChecked` and `setCurrentIndex`. A dialog or test that drives several forms has to know which form uses which call. All forms should answer to the same calls, with the same results: a refused edit on a locked field, dependent fields recomputed, and focus moved to the failing field with a warning.

Today `AuxiliaryFormBase` keeps its own field state. It holds text in `texts_` and check marks in `checks_`, and it writes text through a private-looking `setText(int, std::string)`. The tests in this file drive the forms through `editText`. Validation failures go through `fail`, which sets `focus_` itself, shows the warning through `prompt_` and returns false. `chooseFoam` checks `fieldEditable` and rewrites the speed text when a foam is chosen, but nothing else hears about that change. The panel cut form tests are also moving from `editText` and `selectIndex` to `setText` and `setCurrentIndex`, so the auxiliary forms must not be left out.

I could just rename `editText` on the auxiliary base. That would leave two copies of the same machinery: editability checks, focus on failure and change notification, each able to drift from the other. Instead I want the auxiliary base to sit on the common form template (`FormOf`). The base then supplies only storage hooks: `fieldText`/`takeText`, `fieldChecked`/`takeChecked` and `fieldIndex`/`takeIndex`. The public `setText`, `setChecked` and `setCurrentIndex`, with their editability gate, probably come from the shared layer. One catch follows. The internal writer named `setText` would clash with, or hide, the public `setText`, so I rename it `put`. Every constructor that seeds fields, such as the `BlockShapingForm` defaults and the speed from `machine_.foams.cutSpeed`, has to switch to `put`.

`takeText` and `takeChecked` store the value and then call `edited(field)`. That keeps the existing per-form reactions working, such as the test cut count following the spacing and the left axis offset following the length. `chooseFoam` now checks `editable` instead of `fieldEditable` and calls `notifyChanged()` after it replaces the speed text, so observers see that change too. `fail` still shows the warning. It then hands the field and message to `refuse`, which I expect to set the focus that `form.focus()` reports. This keeps focus handling in one place rather than writing `focus_` directly.

There are some edge cases to keep. Typing into a field that is not editable must still return false, as with `CutWidth` on the foam cut form while the cut is not horizontal. The shared `setText` has to check that before it reaches `takeText`, because `takeText` itself always returns true. The foam combo's `fieldIndex` returns -1 when no foam is selected. `takeIndex` indexes `foamNames_` without a bounds check, so I still need to confirm that the shared `setCurrentIndex` rejects out-of-range indices. The panel test expects false for index 2 on `WingSide`, and the foam list needs the same protection. Text must also be kept exactly as typed, since the zero axis form now relies on that too.

Other places need the same rename. `BlockShapingForm` and the other derived forms must name `FormOf` as their base. Every caller of `editText` or of the old selection call, in the dialogs and in the tests, must move to the new names. The zero axis form is being brought onto field-based text in the same way, so its tests read `text(F::Heat)` instead of public members.

For the tests in this file the behaviour should not change, only the calls. The spacing of 7 must still give 7 cuts, and a spacing of 0 must leave the count alone and fail on OK with focus on `Spacing`. A heat of 100 must produce the 1 to 99 message. Bad text in `X0` must take focus before `Length` is checked. A cut speed of 0 must still be refused. A refused `setText` on a locked field must return false. These same checks pin down that the shared layer preserves focus and refusal.